When a single term is collected top-k under document checks, every entry the term reads is checked before it is scored. For a check that reads a column value, each check costs about a random read. If such a check keeps many documents, the collector's minimum soon rises above most scores, so most of those reads are wasted on entries that could never place. The checked-term path should skip check reads for entries whose scores cannot enter the full collector. The hits must stay exact and every match must still be counted when counting is asked.

Today the checked-term path runs three batches in a pipeline. While one batch is decoded, the one before it is checked; its column reads were requested when it was closed, so they overlap the decoding. The batch before that one is then scored, with its norm bytes requested after the check. The checks always come first. Frequencies that cannot place are already passed over when the entries are read. With uniform scoring that settles it, but with varied norms almost any entry in a block may still place, so each entry pays for a check read. A column check reads a separate line per document. With a permissive filter, nearly all of that reading is spent on documents the collector then rejects on score.

The remedy is to let a batch take its two tests in either order. Scoring first drops the entries below the collector's minimum, and only the survivors are checked one step later. Their norm bytes are requested while the next block decodes, in the slot the check reads used to take.

Scoring first is not always cheaper. Some checks answer from a bitmap or a constant, and those cost less than a norm byte. If such a check keeps few documents, checking first is better. So the checks need to say whether they read far. I'll add a virtual reads_far to DocCheck, defaulting to true. Column matchers answer false when the column is constant or when the value order's marks are used.

A fixed rule based on the filter's selectivity would not track the collector's rising minimum. Instead I'll choose each batch's order as it is closed. The choice uses running shares of entries kept by each test, halved past a window so they follow the minimum as it rises.

Some cases must keep checks first. One is when the collector counts every match, since then nothing may be dropped on score. Another is when the weight lets no score prune, and a third is when the checks read near. Uniform scoring needs care: the frequency bound already filters as entries are read, so scoring first gains little. There it must at least not ask the check more often than checking first would. The check must still be asked in ascending order whichever order a batch takes. Live-docs filtering must still apply. When the scores come first, a batch carries the score bits in place of the term frequencies. How several views combine their reads_far answers still needs a look in the pipeline code.

For the test, SetCheck takes a far flag and reports it from reads_far. The postings are dense with frequency 1 or 2 over norms from 1 to 40, so every block may hold a hit and the norm bytes decide which entries can. The cases keep 100%, 50% and 10% of documents with varied norms, plus 50% with uniform scoring.

For each case I run the check as near and as far, with and without counting every match. Each run must produce exactly the model's hits and ask in ascending order. With counting on, both kinds of check must be asked about every posting. Without counting, the far check must be asked about fewer than a quarter as many entries as the near check in the varied-norm cases, and no more than the near check under uniform scoring. The column tests should also pin reads_far: false for a constant column, true for a plain matcher, and false for an ordered one exactly when the matcher is bounded.